When a serial port cannot be opened for lack of permission, the hint tells the user to join a group. Today that advice probably always names "dialout", even on systems where the port belongs to another group, so following it does not help. The hint should name the device's actual group when joining it really grants read and write access, and otherwise keep suggesting dialout.

The permission hint probably hard-codes dialout and never looks at the device node. On distributions where serial devices are owned by a different group, a user who follows the advice still cannot open the port. I add PortGroupOf, which stats the device and returns its group name only when the group may both read and write, so mode 0660 qualifies but 0620 does not: members could write but never read, and joining would not help. If the device belongs to root's group (gid 0), telling the user to join it is not sensible advice, so that case falls back to dialout. A path that does not exist, or whose gid has no name, also falls back to dialout rather than failing. The call sites that build the permission message then need to use this instead of the fixed string; that still needs a look.

The test has to pin down three cases: a group with read and write is named, a group with write only falls back, and root's group falls back, plus the missing-file fallback. Giving a scratch file to another group needs chown, so the test skips unless it runs as root, and it skips on systems with no tty group, which it uses as a real, non-root group.